The stage writer calls fstatat itself in clear_place to learn which folder it is about to remove. It keys its record of folder attributes on a bare pair of device and inode numbers. The folder handle's examine reports only the kind of entry. Callers should learn from one examination both what stands at a name and which file it is, so this raw stat handling leaves the writer.

Today OpenedFolder::examine returns Result<EntryKind>. It gives None only when nothing is there and the system's error when the name cannot be examined. StageWriter::clear_place can't use it, because when it removes a folder it also has to drop that folder's entry from folders_. That map is keyed by std::pair<uint64_t, uint64_t> built from st_dev and st_ino. So clear_place calls fstatat with AT_SYMLINK_NOFOLLOW, checks errno for ENOENT and tests S_ISDIR, repeating what examine already does. I'll make examine return an Examined that carries the kind plus a FileIdentity (device and inode, default-compared so it can key a std::map). The identity stays zero when nothing is there. I'll also add identity() for the folder itself. A named struct reads better than a pair, and documents that a number is reused once its file is gone.

Every caller that compares *kind must now use ->kind: folder_of, the hardlink target check, and the AE_IFDIR case. folders_ becomes std::map<common::FileIdentity, FolderAttributes>, and clear_place erases there->identity. A test should pin down three things. examine gives None for a missing name. It gives matching identities for two hard links to one file. When clear_place removes a folder, that folder's attributes are no longer kept.